The compositor's full-screen buffer, its offscreen layers and content caches, and rendered SVGs are multi-megabyte pixel buffers. Each one is an ordinary heap allocation, so it lands on scattered 4 KiB pages, and every redraw pays page-walk and fault costs across several megabytes. Large pictures should start on a 2 MiB boundary so the kernel can back them with huge pages. Small ones, and formats where this gains little, should stay as they are. To all callers the result must still be a normal QImage.

Today every big picture is made by constructing a QImage directly. That happens for `_screen` in `Compositor::render`, for the layer in `paintView`, for the content cache in `paintContents`, and in `renderSvg`. QImage's allocator has no idea of huge pages, so a 750×1334 screen buffer of about 4 MB sits on roughly a thousand small pages. I want one helper, `PixelBuffer::image(size, format)`, that all four sites call instead of the QImage constructor. For large pictures it maps its own 2 MiB-aligned region, probably with a hint that huge pages are wanted, and wraps it in a QImage that frees the mapping when the last reference goes. Otherwise it simply returns a plain QImage. I prefer this to a custom allocator under Qt because only these few buffers matter and the rest of the code keeps using QImage.

The threshold needs care. A buffer just over 2 MiB, such as 750×750 ARGB32, would need two huge pages to hold little more than one, so it should keep QImage's own storage. Tiny buffers like 200×100 obviously should too. I also leave 16-bit formats such as RGB16 alone, even at screen size; probably only the 32-bit formats the compositor uses are worth handling. The wrapped image must still behave under copy-on-write. Painting into it while a copy exists has to detach, and the copy must keep its old pixels. After detaching, the painted image probably no longer sits on the huge page, and that is acceptable.

The test should check that size and format come back exactly, and that the bits are 2 MiB-aligned exactly when an own mapping is expected. Then it should fill the image, copy it, and paint into the original. The copy must be untouched, and the far corner pixel must still hold the fill.